The launcher configuration reader cuts a rejected value at its first control character before quoting it in an error message, but the helper's name says nothing about that, and its comment gives only one cause, an unclosed double quote running on over later lines. An escaped line break in a value can end the quoted text the same way. The naming and comment should say plainly what the helper does and why. `LauncherConfig::isInstalled()` also appears to have no remaining use and should go.

Today the helper `shown` walks the value and, at the first character below 0x20 or equal to 0x7f, returns everything before it followed by "...". Otherwise it returns the value as it is. It is used in the three `fail` messages of the address checks: the value is not an absolute http(s) address, plain http is used with a host that is not loopback, or the address has a query or fragment. The behaviour is fine. The name reads like a generic display formatter, though, and the comment blames only an unclosed double quote. An escaped line break that the parser has already turned into a real newline is just as likely, and the code treats both cases the same.

I'd rather rename it to say what it does, `cutAtControlCharacter`, than add a separate note at each call site. The name then covers every control character, not just newlines, which matches the check. The comment should name both sources of a line break: an escape, and what an unclosed quote on the last line leaves. It should give the reason as the message running on over text that was never meant for it. The longer name reflows two of the three `fail` calls, but their text stays the same.

`isInstalled()` seems to be dead now that `instance()` is the accessor. I still need to remove its declaration from the header and search the project for callers before deleting it. Tests should pin down that a value with an embedded newline or DEL shows in the error only up to that character plus "...", and that a clean value appears whole.